The damaged-file stage still excuses some readers. When the OpenEXR, GIF, JPEG, WebP or DPX readers run out of memory, exceed the peak resident memory limit or run over the processor-time limit, the run reports the file as "open" and passes. The readers that allocated ahead of their data have now been dealt with, so these exceptions should end. Any memory or time fault from any type should count as a failure and fail the run. The per-type summary and the per-file listing should have no "open" category.

Right now each reading result goes through OpenMemoryFault. That function returns true when the type is one of openexr, gif, jpeg, webp or dpx, the fault list is not empty, and every fault is an "out of memory at the…" message, a "peak resident memory…" message, or a message containing "of processor time, over the". Such a result is counted in TypeFigures::open and printed with an "open, " prefix. It does not count in `failed`, so it does not fail the run. The per-type summary line then reports read, refused, failed and open counts.

The exemption was a holding measure. Its comment describes readers that allocate what a header claims before the data proves it. The related work now points at those readers being handled. The render-tool tests have new cases: a lossless WebP whose VP8L header claims 16383 pixels square but holds 256 noise pixels, and a GIF whose first image fills its screen but whose codes stop after one sub-block. Both are expected to be refused with a message, not to use memory. The host's pixel buffer now comes from zeroed pages that stay untouched until written. Once those paths stay bounded, the exemption only hides regressions, so I want to drop it entirely.

I could shrink the type set instead. That would keep the "open" machinery around and invite it to come back. The comment itself treats every listed reader as "not yet mended", so after the mending nothing needs the category. I will delete OpenMemoryFault, the `open` field, and the `<set>` include that only it used. A result is failed exactly when `result.faults` is non-empty. Otherwise it is read or refused by `result.read`, as before. The printing condition becomes just `failed`, with no prefix, and the summary format loses its "%d open" count. The per-field tally already adds `failed ? 1 : 0`, so it now also counts the memory faults that used to be excused. That is the intended outcome.

The edge cases are the faults that used to be excused. A DPX, EXR or JPEG file that still goes over the peak-memory or processor-time limit now fails the run. If any of those readers is still unbounded in practice, this stage will go red, and that is the point of the change. Whether the non-WebP, non-GIF readers really stay within bounds still needs a check against the seed corpus. Crash and hang handling does not change: the comment said those already failed the run. Anything that parses this tool's summary line will also need a look, because the "open" count is no longer printed.

For tests, the render-tool cases above cover the lossless WebP and GIF claims being refused with their messages. One existing case now expects "its WebP data is cut short" instead of "Couldn't decode". The stage itself should show that any memory or time fault appears in `failed` and is listed without a prefix.